The generated slideshow config script uses eval to create the item array and passes a text string to setTimeout when retrying init. Pages whose policy allows scripts from files only (script-src 'self') refuse both, so the slides never appear. The script should run under such a policy.

Today configScriptText writes a CI<n> function that creates the window-level <n>cfg array through eval('window.<n>cfg=new Array();'). It also writes an Init<n> function that, while window.bkag is missing, retries with setTimeout('Init<n>()',350). Under a script-src 'self' policy the browser refuses eval and refuses a timer given as a code string. The array is then never created and the retry never fires, so the slideshow stays blank. The fix is direct: assign window.<n>cfg=[] when it is absent, and pass the Init<n> function itself to setTimeout. Behaviour stays the same in other cases, the 350 ms delay included. I'll add a comment in the generator saying why neither construct may come back.

The worked-example test pins the exact generated lines for Velloria1, so its expected strings must be updated to match. It should check the plain array assignment and the function-reference timer.